When a field process writes its transfer file through a Windows text stream, every line ends in CR LF. The master's kept copy of a field's output, read back while it breaks its own chunk, should give the same lines (and stop at the field's Dend) as it does for plain LF output. Otherwise mixed links misread text.

Today the input file is opened in text mode ("r"), and on Windows transfer files are created as text streams. That turns every newline into CR LF and stops a reader at a 0x1A byte in binary data. I'm moving both sides to binary streams so the bytes are the same on every system. But a peer that still writes through a text stream sends CR LF, and a binary reader would hand back "first\r". So readers have to drop the CR of a CR LF line end. A shared LineTextLength helper gives a line's text without either ending, and ReadItem rewrites CR LF to LF before tokenising. A lone CR inside a line, or a trailing CR with no LF, stays as text.

The master's own path is a separate concern. It collects a field's chunk with CMCollectFieldChunk and reads it with CMGetString. It still needs a look to confirm it goes through the same line handling, and that "Dend\r\n" and "Control: 4\r\n" are still recognised as markers. The test pins this down. In strings_only mode it writes a CR LF file ending in Dend and a Control line, then expects "first" and "second" back without CRs. The next read should return 0 at the Dend.